On a small screen the main window currently falls back to a scrolled area instead of fitting the screen. It should instead shrink its controls to fit. Text boxes, list boxes and spin boxes should be no taller than their text needs. The log's page-width setting should not go so low that column headers stop showing.

The constructor calls fitButtonsToText(this) after retranslateUi(), and changeEvent does the same on a language change. That fits only the buttons. The EQ frequency labels get their minimum width once, in buildStripPage, from the width of "16000". With the scrolled-area fallback going away in favour of a shrunk style and an m_scale factor, some controls still reserve room for a 14-pixel line whatever their font. So I want one routine, fitToText, that fits the buttons, caps the height of line edits, combo boxes and spin boxes when m_scale is below 1.0, and resets the frequency labels' widths. Both the constructor and changeEvent call it, so a language change refits everything the same way.

The log page's updLogColWidth spin box currently runs from 10 to 500 per cent. Below 40 the columns cannot show their headers in the log's font, so I raise the minimum to 40 and note why beside it. The maximum stays 500 and the default stays 100. A test should check that the range's minimum is 40. It should also check that at a scale below 1 a spin box's maximum height equals its font height plus 4.